The test sources don't follow a consistent formatting style. Some trailing comments are padded with extra spaces to line up, and braces and short bodies are laid out differently from file to file. The tests should be brought into line with the project's formatter style so that formatting checks pass and future diffs stay clean.

In the case table of the test for UnpackFolder names matching files regardless of letter case, some trailing comments are hand-aligned with long runs of spaces. These are the "an exact match wins", "of several, the first in byte order" and "nothing matches" comments. The formatter wants two spaces before a trailing comment, so it flags these lines. The same kind of drift shows up in the picture tests. There, function and TEST braces sit on their own line, one-line functions are spread out, and the initializer tables are aligned differently from what the formatter produces.

I'll apply the formatter's output instead of retuning the formatter to accept the hand alignment, because the formatter is the reference the whole project follows. This is whitespace only. The test cases, their expected values and the comment text all stay the same, so behaviour is identical. No new test is needed: the existing ones must still pass unchanged, and the formatting check should now come back clean.